Each dialog that shows an F12 confirm button and an Esc cancel button builds the buttons in one place and binds the keys in another. That lets the captions and the key bindings drift apart. The duplicate-point dialog and its sibling dialogs should get their buttons and F12/Esc keys together, from one place, so they can't get out of sync.

Right now FormNQPointDupe calls makeDialogButtons with a "해당자료로 이동[F12]" confirm that runs move() and a "확인[Esc]" cancel. Only after that does it create a KeyMap and bind Qt::Key_F12 and Qt::Key_Escape to buttons.confirm and buttons.cancel by hand. The same three-step pattern appears in FormNQPointSet, FormKVStatYang, FormKVFam and QuickSearchDialog. KeyMap already has an add() that makes a button with a caption, a key and a callback. So the cleanest fix is a makeDialogButtons overload that takes the KeyMap and registers F12 and Esc itself. I'm keeping the old overload as it is, because other callers may still need plain buttons with no keys.

In this file the KeyMap has to exist before the call, so its construction moves ahead of makeDialogButtons. The layout still gets grid_ followed by buttons.row. The Esc path now calls dialog->reject() through a lambda, which should act the same as the old clicked-to-reject connection. A test should check that F12 triggers move() and Esc rejects the dialog, and that clicking the buttons does the same.